The K-means seeding's blocks of rows are only built after the colour table's pass has finished writing every row's position. That pass mostly waits on memory and leaves another processor idle, so block building adds its full cost after the pass. The blocks should be built alongside the pass, on a thread that follows the positions as they are written, and a fit over those rows should use them when they match what it would have built itself. The test binding `seeding_blocks` should accept an optional `ahead` argument and report whether the blocks were made ahead.

Today `build_blocks` walks a range of block indices. For each block it counts colours from `shared.problem.row_colours` into a `count` vector sized to `shared.d`, collects the colours it touched, sorts them with `sort_by_24_bits`, and asks `part.add` for room. The size hint is the rest of the part's rows, capped at `1 << 19`. It then writes the (colour, count) pairs and zeroes the counts. `Fit::seed` runs one task per entry of `block_parts`, then lists the blocks. None of this can start until `Shared` exists, and `Shared` needs the finished `DistinctRows`, so block building always comes after the pass.

To overlap the two, I want the per-block work to run on positions still being written. I'll move the inner loop into `add_blocks`, which takes a raw positions pointer, a row range, the block size and a size hint. The fit's `build_blocks` then just calls it once per block. Two details change. First, a follower does not know the number of distinct colours in advance, so `count` grows as colours appear, to the larger of colour + 1 and twice its size, and it is left zeroed. Second, the size hint is computed from a rows-left figure the caller passes in. The fit passes `last_row - begin`, which gives the same hint as now. The follower passes `most_rows - begin`, because it only knows the upper bound given to `BlocksAhead`.

`BlocksAhead` holds a `Made` with the block size from `block_rows_for(rows)`, one `BlockPart`, the rows it counted and a completion flag. `follow` waits on `PassProgress` for the next whole block. If fewer rows are written and the pass is not complete, the pass failed, and it returns without marking anything complete. Otherwise it adds the block, or the short last one. When fewer rows than wanted arrive, it records the row count and sets `complete`. If the row count is an exact multiple of the block size, the final wait adds nothing and simply completes.

A fit should take the blocks only when they are what it would build itself. In the `Shared` constructor I'll accept them only if `made.complete`, `made.rows == n`, `made.block_rows == block_rows`, and the block count matches `blocks`. Then `block_parts` becomes that single part and `blocks_made` is set. The check on block size matters because the follower sized its blocks from the upper bound, not from `n`. With `k == 1`, `blocks` is 0 and nothing is taken. `Fit::seed` then sets `parts` to 0 when `blocks_made` is true and calls `list_blocks` directly. The rest of the seeding should be unaffected, though the single-part layout is worth a check against `list_blocks`. I chose one growing part on the follower thread over reproducing the worker split, since the follower is sequential anyway.

Elsewhere, `Problem` gains a `blocks_ahead` pointer, and the pass needs to publish progress and always signal its end, including on failure, so the follower never blocks forever. The binding's `seeding_blocks` takes an optional `ahead`. When set, it starts a `std::jthread` that runs `follow` while the table is built with a progress object. It skips `build_part` when `blocks_made` is set and returns a fifth element saying so.

Tests should check that `seeding_blocks(..., ahead=True)` returns the same block size, per-block sizes, colours and counts as the default path, and that its last element is true. Inputs should include the smallest two-row case, a row count that is an exact multiple of the block size, and one that is not. Inputs with many distinct colours matter too, so the count vector actually grows. A failed or short pass should leave the blocks unused, so the fit falls back to building its own.